When a user closes a screen that shows a web page (the browser's Done, the search screen's Cancel, closing the ad canvas), the page keeps going for a while. Its timers, workers and requests keep running, and its late navigations and failures still reach the app, which can open links or show alerts after the user has left. A closed page should stop everything immediately and stop holding onto the app.

Today the page object lives on after its screen goes. The old browser test even expected the web view to outlive the Done button "a little" and expire only after more time passed. Until then the engine page keeps its document alive, and the delegate still hears about navigations such as a mailto or tel link, load failures and bridge commands. Nothing on WebView lets an owner end the page right away. So I'm adding a virtual close(). It marks the view closed, drops the delegate, clears any drag, moves page_ out and detaches it, which should unload the document together with its timers, workers, media and transfers. I'll also add isClosed() so tests and owners can check.

The view itself stays in place and keeps its last picture, so later calls have to be guarded. loadRequest and loadHTMLString return early once closed. ensurePage bails out too, so a RunLoop::reset can't attach the engine again. Making close() virtual lets subclasses such as the ad canvas panel add their own teardown. The screen controllers must call it on Done, Cancel and relinquishScreen. Tests should check that no /tick requests arrive after the close (at most one already under way), that no late link opens and no alert shows, and that the view expires once its screen is released.